Login reads the user dictionary on the caller's thread. If the path named as the dictionary is a FIFO, opening it blocks until some writer appears, so the login hangs. A device or an arbitrarily large file is read all the same. A single very long word makes segmentation costly, because the segmenter tries every word length up to the longest word at every character. The login should never wait on the dictionary. Anything that is not a regular file of bounded size should be reported on line 0 and skipped. Overlong words should be refused with their line number while the other lines still load.

Today `UserDictionary::load` checks `std::filesystem::exists`, opens an `std::ifstream`, and after the open calls `is_directory` to report a folder as "cannot read <path>". Then it slurps the whole stream. A FIFO passes `exists`, and opening it for reading blocks until a writer shows up. That happens inside `TtsLogin`, so the login hangs. A character device such as /dev/null also opens and reads as if it were a dictionary. Nothing caps the size. `parse` accepts a word of any length, and the longest word sets how many lengths the segmenter probes at each position.

I want the file read through a raw descriptor opened with O_NONBLOCK, so a FIFO open returns at once. I then want `fstat` on that same descriptor, which reports the kind of file actually opened. Checking the path first with `is_regular_file` and then opening leaves a window between the check and the open, and the open itself would still block on a FIFO. Anything that fails S_ISREG is refused as "not a regular file, not read". This covers FIFOs, devices and folders.

There are two limits, kMaxBytes at 1 MiB and kMaxWordCharacters at 32. The size limit is checked against st_size and again while reading, because a file can grow under us. Reading up to one byte past the limit is enough to say it is too large. The message "larger than 1 MiB, not read" should come from the constant, so I'll assert the limit is a whole number of MiB. A missing file stays an empty dictionary with no problem. I'll carry ENOENT through as a "missing" flag rather than checking existence separately. Other errors become "cannot be read: " plus strerror. EINTR on read retries. In `parse`, a word over the character cap is reported as "the word is longer than 32 characters" and skipped, and the remaining lines load.

Edge cases. A file of exactly kMaxBytes must load, and one byte more must not, so the comparison is strictly greater. A word of exactly 32 characters is accepted and 33 is refused. The header comment and the `load` doc comment need updating to mention regular files, the byte cap, the word cap, and that loading never waits for a writer. The module-level login path probably needs nothing beyond this. The login test should confirm the report text is the path followed by the problem.

For the unit tests, the length test takes the cap, cap+1 and 3000 characters. The dictionary also holds 行长 as a first line, so I can show that line 2 alone is refused with the exact message. A second test builds a 32-character alternating 哈/喵 word and checks that the segmenter keeps it whole when it appears twice between 我 and 了. A parameterised file test covers a FIFO, /dev/null, a file at the size cap and one byte over it. fileOfSize pads with a trailing comment so the file at the cap still parses cleanly.

The FIFO case must not hang the suite if the fix is wrong. So `load` runs under `std::async`, and if it is not ready within 60 seconds the test opens the FIFO for writing with O_NONBLOCK to free it and records a failure. Successful cases expect no problems and 行长 found. Refused ones expect exactly "line 0: <problem>" and size 0.